The process-handling code keeps its Windows branches behind preprocessor guards, so builds on other platforms never compile them and breakage there only shows up on Windows. Every build should compile those branches, and ending another process or exiting at once should work through one shared interface on all platforms.

This file defines its process helpers only under `_WIN32`: `terminarProceso` opens the process and calls TerminateProcess, and `salirDelProceso` calls ExitProcess. The header declares them only for Windows, so callers on other platforms must use their own `#ifdef` branches. The caller file currently includes `<csignal>`, `<sys/types.h>` and `<cstdlib>` for those non-Windows paths. I want callers to choose the path with `if constexpr (kEnWindows)`. Every build then compiles both branches, and a discarded branch does not odr-use what it calls, so the Windows-only functions need no definition elsewhere. Ending a process and exiting immediately are needed on both paths, so those two should be real functions in every build, and callers should not reach for `kill` directly.

So I am adding a non-Windows `terminarProceso` that sends SIGKILL, and a `salirDelProceso` that calls `std::_Exit`. Like ExitProcess, `_Exit` runs no clean-up. The id needs care. `kill` with 0 signals the process group, and a value above the `pid_t` maximum does not survive the cast and could become negative, which names a group or every process. Both cases must return false. Tests should check that 0 and an id above the `pid_t` maximum give false, and that a started child really ends.